The year's-end test for a ruined game checks only one thing once the game is over: that a click on the map brings up the credits. It does not check what the other inputs do while the ruin's telex is on screen. Escape, Enter and the right mouse button should leave the game-over state alone. S should open the cities' page over the telex. That page should refuse clicks, including its Close button, and a click on the telex should then bring the credits. The test should cover all of this so a regression in that state gets caught.

Today the ruined branch of the parameterised test shows the telex and then does a single "fin-clic" step that calls CliquerCarte(), and the credits follow. Nothing in that step checks RF_GAME_OVER, hWndCredits or dial_ouvert. Nothing sends a key. So a change that let Escape reopen the start pages, let Enter restart, or let a right click skip straight to the credits would pass unnoticed. The header comment also describes only the click.

I'll cover each input as a pair of steps: a press step, then a release step that makes the checks, so the state is inspected after the whole keystroke. A small table holds the inputs: VK_ESCAPE, VK_RETURN, 0 standing for the right button, and 'S'. For the right button I click the centre of hWndMap's window rectangle, and I expect Cliquer's last argument of 1 to select the right button. That is probably the case but still needs a check in the helper. After each input RF_GAME_OVER must still be set and hWndCredits must still be null. dial_ouvert must be non-zero only after 'S'. The lambdas capture vk and touche by value because structured bindings can't be captured directly, and touche is streamed into the failure messages so I can tell which input broke.

Once S has opened the page, I try its Close button through CliquerZone on hWndDialog with pHCtransparance1 and "ExitDialog". Then "fin-clic" checks that the game is still over, that there are no credits yet and that the dialog is still open. That pins down that the page refuses clicks, which a bare click on the map wouldn't show. The final click goes to the centre of hWndStatis, which is probably the telex window, rather than through CliquerCarte, since the page now sits over the map. The credits and the follow-on new game then run as before.

Edge cases: the order matters, because S has to come last or dial_ouvert would stay set for the checks on the other inputs. The Close step has to succeed without closing anything. I'll also update the comment above FinDAnnee to describe the new expectations.